Today the key-press addressing steps (entering physical selection, waiting for a new gear's key, programming the selected gear) can only be used inside the physical-selection worker. I want other parts of the program to run them too, including from the UI thread behind a wait dialog. That dialog's cancel button must be able to stop the wait, which cannot happen while the UI thread sits in the polling loop.

Right now enterPhysicalSelection, waitForSelectedNewGear and programSelected live in an anonymous namespace, so only code in that file, such as PhysicalSelectionWorker, can call them. The wait loop sleeps kPollPauseMs, returns false once run.running is cleared, and renews the initialisation state every kRenewInitialisationUs. On a worker thread, Cancel clears `running` from outside. A caller on the UI thread blocks the event loop, so the dialog's cancel press is never handled and the loop never ends.

Moving that caller onto its own thread would be heavier than it needs. I'll instead give AddressingRun an optional callback that the loop invokes after each sleep and before it checks `running`. A press handled inside that callback then ends the wait at once, with no gear queried or programmed. Worker runs leave the callback empty, so their behaviour doesn't change. I'll export the three steps with capitalised names and document them in the header. renewInitialisation stays internal, and the worker's call sites need renaming. A test should show that a callback clearing `running` makes the wait return false before any QUERY SHORT ADDRESS goes out, and that ProgramSelected is true only when the answer matches the programmed byte and is not garbled.